When a search hits a damaged part of the index, the panel quietly shows only the hits found before the damage, and the user has no reason to think anything is missing. The search should still show what it found, but also tell the user that results may be incomplete and point them to a way of checking the data.

Today CLeftForm::OnSearch runs the search, arranges the result area, calls finish() and emits SearchFinished. Nothing in that path looks at whether the index was sound. The comment I am adding states the behaviour I'm relying on: a damaged list ends its keyword's walk early, so the results are partial but look complete. I could refuse to show anything, but partial hits are still useful. So I keep them and, after finish(), ask m_index whether the last query hit corruption. If it did, I raise a message box through tenseki::platform::MessageBox saying the index is partly broken, some places may be missing, and they should run tenseki-cli verify. The message comes after finish() so the wait state is over and the results are already on screen, and it comes before SearchFinished is emitted. LastQueryHitCorruption has to exist on the index side, and each query probably needs to reset it so a stale flag doesn't carry into the next search.

For the test, I build a small data set and zero out the postings file, so each list reads as an entry of no positions. I also delete the pairs file so nothing else can answer the search. A search for 甲 should then produce exactly one message, and that message should start with the corruption text. That confirms the search finishes and the user is told.